The "set all velocity/gate/probability" panel starts a repeating 100 ms timer in its constructor, but the timer callback does nothing. The panel should stop waking up ten times a second for no purpose, while it still looks and behaves the same.

The constructor of KvZENTRA_SetAllVeloGateProbPanel builds the value selector and makes it visible, then calls startTimer with idleTimerIntervalMs, which is 100, and then setOpaque. The comment next to that constant says the window's timer table lists the tick, and that the callback it reaches is the base class's empty one. So the panel wakes the message thread ten times a second and does nothing each time. I could give the tick a real job, but nothing needs polling. The value box reports through the slider listener it is given. Dropping the startTimer call and the constant is the honest fix.

I still need to check whether the class's Timer base is used anywhere else: a stopTimer in the destructor, or a timerCallback override. If neither is there, the base can probably go. A test should build the panel and assert isTimerRunning() is false, and check that the value box still forwards changes to its listener.